Saving a memo into a folder that refuses new files currently falls back to rewriting the old file in place. If that write goes wrong partway, the old file is already cut short and the new text is not safely on disk, so the user can lose both. The wanted behaviour is that the save fails outright. The user should get the usual "Cannot create file" message with the reason, the file on disk should stay exactly as it was, and the memo should stay marked as modified.

Today there are two near-identical writers. One is `writeFileBytes` in the document code, and the other is a static `writeBytes` behind `writetextfile` and `writeSaveAsFile`. Both open a `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file beside the target cannot be created, `QSaveFile` then truncates and writes the target itself. That is the in-place write that can leave a half-written file. The comment on the static `writeBytes` says the file is then written in place, yet it also claims a failed save leaves the old file as it was.

I will drop the fallback and keep a single writer. I will rename the static `writeBytes` to `writeFileBytes` and declare it in memo/utf8.h. The copy in the document code goes away, and its header comment points to the one in memo/utf8.h. The callers `writetextfile` and `writeSaveAsFile` then use it. Without the fallback, `QSaveFile::open` fails when the folder takes no new entry. The existing error path already produces "Cannot create file \"name\". reason", so the message shape stays as it is.

The test needs a folder where the file exists but nothing new can be created. A plain permission change is weak, because root ignores it. I will use `chattr +i` through `QProcess` and skip the test when that command fails. As a second guard, I will try to write a probe file and skip if that succeeds. A scoped struct runs `chattr -i` so cleanup still works. After typing and pressing Ctrl+S, the test checks three things: the file still reads "old text\n", the memo is still modified, and the last logged message starts with "Cannot create file \"<path>\".". It clears the modified flag at the end so closing does not prompt.